When an index run runs out of memory, the program ends abruptly. It gives no clear message, and the run's partial output and log files probably stay on disk. A stop request (a signal) that arrives while the sort engine is working is also not noticed until the sort finishes. Both cases should end cleanly: report "not enough memory" or the stop, remove the run's files, and exit with the usual failure status.

Right now IndexJob::steps calls each step through its member pointer and only checks stop_requested between steps. A std::bad_alloc thrown inside a step goes straight out of make_index and main. Nothing catches it, so the stack may never unwind, and the destructors that remove the run's files never run. I want every step wrapped in a helper, within_memory, that catches bad_alloc and turns it into an ordinary run_failure. The failure names the first index path, or STANDARD_INPUT when none was given, and carries "not enough memory" plus kept(). It then goes down the same path as any other failure, including the stop check that follows. That is cleaner than a try block inside each step. I still want a last catch in main for allocations outside the steps, so it can print "PROGRAM: not enough memory" and return EXIT_FAILED.

For stopping, sort() hands the engine a callback that asks stop_requested. When sorted_.stopped comes back, sort() returns a bare failure. steps() then sees the pending signal and reports it through stopped(), so the message saying "stopped" is not what the user sees. I need to confirm that the engine input has a stopped member and the result a stopped flag. Tests should cover an allocation failure injected during a step, checking the message, the exit status, and that the files are gone. They should also cover a signal raised mid-sort, checking that it is reported as a stop.